The three print commands in the view, print with dialog, direct print and preview, each repeat the same steps: load the print service, report when it is missing, and build the page-drawing callback. The app's page setup builds the "Printing is not available." message a fourth time. This should be one shared path, so the wording and the checks cannot drift apart. Print-only helpers should also stop being part of the view's public interface.

Today OnFilePrint, OnFilePrintDirect and OnFilePrintPreview each call printService(error). On null, each shows PrintingUnavailable(error), a helper in an anonymous namespace of the view's source. Each then wraps the public DrawPage in its own lambda. CZelkApp::OnFilePrintSetup builds the same message with its own QStringLiteral. The view also exposes a dialogRunner() getter. In the code I touch it has no callers, but I still need to check the rest of the project before dropping it. I am moving the message text next to MakePrintService and declaring it with the print service, so the app and the view share one copy.

In the view I add two private members. PrintServiceOrSayWhyNot returns the service, or shows the message and returns null. PlotOnPage returns the PageDrawer that calls DrawPlotOnPage. printService itself stays public, because page setup reports its error through reportError, not through the view's message. OnFilePrintDirect must still return false both when the service is missing and when PrintTo fails, and emit printed only on success. Tests should check that all four commands produce the same message text, and that printed fires only after a print succeeds.